The desktop entry doesn't declare the phone and web picture formats the program can read: HEIC/HEIF, AVIF, WebP and JPEG XL. It doesn't declare folders either. So file managers won't offer the program for those files or for a folder. It should be offered for all of them, just as the command line accepts them.

DesktopEntryMimeTypes currently calls RegisterStandardFormats and collects one MIME type for each registered format through MimeByExtension, skipping duplicates. The program itself now calls RegisterCommandLineFormats at startup, so it reads more formats than the desktop entry advertises. The table also has no entries for heic, heif, hif, avif, webp or jxl. I'll switch the registration here to RegisterCommandLineFormats so the advertised list follows what the program actually opens, rather than keeping a separate hand-written list. Then I'll add the six extensions to the table. heic, heif and hif all map to image/heif, and the existing `seen` check should keep that type from appearing more than once.

The main window adds the pictures found in a folder passed as an argument, so I'll also append "inode/directory;". I'm putting it after the loop, so it comes last and keeps the trailing semicolon.

A test should check three things: the string contains each of image/heif, image/avif, image/webp and image/jxl exactly once; it ends with inode/directory; and it has no duplicates. I still need to check whether each format's extension in the registry is spelled the same way as its key in the table.